The test helpers that list a folder's entries (every name except "." and "..", sorted) are written twice, once in a shared helper header and once inside the atomic-write tests, with small differences between the copies. Test code should have one definition that every test uses.

Right now two copies of the same helper exist. The shared header's Entries opens the folder, skips "." and ".." with strcmp, sorts the names and returns them. The atomic-write test file has its own Entries that compares std::string copies of the name. They behave the same but can drift apart. The temporary-folder header already goes wherever a test makes a folder, so I put one FolderEntries there. It returns an empty list when opendir fails. I add includes for dirent.h, cstring, algorithm and vector to that header.

The header that has Entries keeps the name and forwards to FolderEntries, so its callers don't change. That header probably has to include the temp-folder header; I still need to check. The atomic-write tests drop their copy and call FolderEntries directly. I see no new behaviour here. The existing expectations on folder contents, such as the 255-character name and the single "picture.bmp", are what pin the helper down.